The word-list document's index entry points have changed signature. StartAnIndexHandler now takes an index mode, and OpenAnIndexAndLoadWords returns a pair. The reference-corpus test that checks these entry points answer false no longer builds. It needs to follow the new signatures and keep asserting that, with no index started and none on disk, everything answers false.

The test IndexEntryPointsAnswerFalse calls StartAnIndexHandler(u"x") and OpenAnIndexAndLoadWords(u"x") and expects false from both. The document now really keeps corpus indexes. StartAnIndexHandler takes a mode from wordlist_indexer.h: the other test uses kIndexCreate to build an index. OpenAnIndexAndLoadWords now returns a pair whose first member is the success flag. So I include wordlist_indexer.h, pass kIndexReadOnly, and check `.first`.

I choose read-only rather than create on purpose. Create would presumably start a new index and succeed. That would change what the test pins down. Read-only on a name with nothing on disk should still fail, and I probably should confirm that read-only doesn't fall back to creating. The other assertions, LoadedIndexData, CopyLemmasToIndex and CheckLemmasForConsistency, stay false because no index was ever opened. I add a comment saying that condition is what makes the answers false, so the test doesn't read as "indexes are unsupported".